When a joypad pause button (9 or 12) is held down to resume play, the game should not pause again while the button stays held. A fresh press after release should pause at once. This edge between pause and resume needs to be pinned down so a long press never flickers the game back into pause.

The existing joypad play tests cover tapping buttons 9 and 12 to pause and resume, but nothing covers a button that stays down through the resume. If the pause input is read as a level rather than an edge, a held button that ends the pause could trip it again on the next frame, and the game would bounce between paused and playing. Whatever latching the screen does today needs a look. What I want to fix in place is edge behaviour: one press, one toggle.

I am adding a test that loops over both buttons and clears pauseKeyLatch first, so each run starts clean. It taps to pause, waits 40 frames, then holds the button until the state leaves StatePaused, allowing up to 60 frames. It then asserts StatePlaying on every one of 60 further held frames, with the frame index in the failure message. Releasing must keep play running. The next press must pause on that very frame. Finally the test releases, waits, and taps to resume, so the second button starts from play.